The web build gets decoded MP3 music into memory in two places: the BASS stream shim and the capture entry point. Each one asks the page for it separately, so the two can drift apart in how they find and fill a file. Both should load music one shared way, so a track decodes and plays the same whichever path opens it.

Today BASS_StreamCreateFile copies the file name into a std::string and turns backslashes into forward slashes. It calls ombrel_audio_open to get the frame count and fails on 0. It then sizes stream->music.samples to frames * 2 and has ombrel_audio_samples fill them. The capture code does the same in DecodedMusicOf, without the slash fix. I'll have both call DecodeMp3File(path, music), which returns false on failure, and drop the two-step imports from both places. I'm not adding a third copy of the pair. The comment on ombrel_audio_play will say it plays the music DecodeMp3File handed over last, because that is now the contract.

The backslash rewrite goes away here, so DecodeMp3File still needs a look to confirm it normalises separators. Otherwise paths written the Windows way stop opening. The Stream is now allocated before decoding. On failure the unique_ptr frees it, and lastHandle is only bumped after success, so a failed open uses up no handle. The std::string include can go. I'll leave algorithm alone until I check what else uses it. A test should cover three things: a missing file returns 0 and leaves the next handle unchanged, a good file yields two samples per frame, and a backslash path still loads.